Several C++ sources in the project no longer match the layout the project's formatter produces. Comment spacing is uneven: some trailing comments sit two spaces after the code and some three. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Some calls and string concatenations run past the line limit while others are wrapped early. Running the formatter therefore rewrites many files, which clutters real changes and would fail any format check. Bring the icon generator, the simulator, the host code and the tests into line with the formatter, without changing what any of them do.

In the icon-drawing source, the code works but is laid out by hand. Trailing comments on `kCanvas`, the `Shape` members and `inner` sit at least three spaces after the code. Single-statement bodies such as the early returns in `Covers` and `MakeFolders`, the `continue` and the assignment to `top` in `Render`, the point-scaling loop in `Drawing`, and the `out.open(path)` guard in `main` are broken onto a second line. The "B" and "P" strokes in `Logo` and the SVG header literal in `Svg` are wrapped in ways the formatter would not choose. None of this is a bug. The cost is that every run of the formatter produces a large unrelated rewrite. The same drift appears in the simulator, the Xvfb helper, the program's `main` and several tests.

The layout the formatter wants is clear from what it does: it puts at least two spaces before a trailing `//`, aligning runs of them, keeps short bodies on the line of their `if` or `for`, and wraps only when a line would pass the column limit. So the fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again. Changing the style settings to match the current mixed layout isn't possible, because the files are not even consistent with each other.

I need to check that the reformatting is purely textual. Two cases look odd but are harmless. First, the formatter writes `struct stat info {}` with a space before the braces, in both `MakeFolders` and the config-folder test. That is only its spacing for brace initialisation; it still value-initialises the struct. Second, in the host-path test it splits the adjacent wide literals `u"\\a\xdc5c"` and `u"b\\c\xdce9"` across two lines. Adjacent literals are still concatenated, so the expected string is unchanged. The Xvfb `argv` array is laid out in aligned columns, but its elements and the terminating `nullptr` keep the same order.

The string concatenations in `Svg` for the ellipse and rect elements are rewrapped at different points. The pieces and their order stay identical, so the generated SVG text is byte-for-byte the same. The usage text in `PrintUsage` moves its first literal onto the `printf` line. The format string and its single argument, `sdlhost::ConfigFolder()`, are untouched.

The other files the formatter touches are the simulator's `WriteWav` and `Execute` and the help and settings tests. In those, it wraps two over-long lines, joins short loop bodies onto their `for` line and normalises the comment spacing; there is no logic to review. Probably a few more files need the same pass, so I'll run the formatter over the whole tree rather than only these, and then confirm that a second run changes nothing.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds and the existing tests still pass unchanged, including the host-path round trip and the config-folder permission test. The generated icon SVG should match what was produced before. A format check should report no differences, so that later changes show only their real edits.